The two report-ordering tests in the bill-of-materials test file each spell out the same ten --sort values with the line order each should produce. Those are name, price, quantity, description and total, each ascending and descending. The priced test also checks the unsorted case first. Because the table is written twice, a new sort key or a corrected expected order has to be edited in both places, and the two copies can quietly drift apart. There should be one list of sorts and their orders, shared by both tests. The tests should keep checking exactly what they check now.

Right now PricedReportInEveryOrder and HiddenPricesReportInEveryOrder each build a local const vector of (sort, order) pairs. The entries are identical except that the priced test begins with the empty sort mapped to kPriceFileOrder, the unsorted report. Both tests loop over their table, run the bill of materials with --sort and compare the report against the expected order. The only real need is to stop repeating the ten sorted entries. A careless edit to one copy, such as replacing kDescriptionDescending in one place, would leave the other test asserting something different.

I'll put the shared table in a small helper next to the order constants. It goes after kPriceFileOrder and kDrawingOrder, and it returns the ten sorted pairs by value. Returning a fresh vector lets the priced test take a mutable copy and insert the empty-sort case at the front. That keeps the unsorted check first, in the same position as today. I prefer a function to a global const vector. Reversed(kByName) and the others are computed from namespace-scope vectors, and a function avoids any question of static initialisation order between those constants and the table. The hidden-prices test can then simply loop over SortedOrders() directly. The range-for binds the returned temporary for the loop's duration, so the structured bindings stay valid.

I'm deliberately not adding the unsorted case to the shared list. The hidden-prices test never checked it, and adding it there would change what the test asserts rather than just deduplicate it. If hidden prices should also be covered unsorted, that belongs in a separate decision. The descending description case stays as its own constant, kDescriptionDescending, rather than Reversed(kByDescription). That is presumably because empty texts stay last in both directions, as the comment in the priced test says. I keep it exactly as it is.

Nothing else should need to change. The priced test's loop body, ExpectReport, and the argument lists passed to Bom stay as they are. A good check is that both tests still iterate over the same sort strings and expected orders as before: eleven cases for priced, ten for hidden. The failure messages still name the sort in use. Since this is test-only restructuring, passing runs before and after are the evidence that nothing shifted.